The platform directory is a flat pile of unrelated headers: EMF metafile code, Qt GUI helpers, core utilities and locale code all sit side by side. The engine directory has the same problem. This makes the code hard to navigate and hides which parts depend on which. These headers should be grouped by concern so that the structure shows in the include paths.

Today this benchmark pulls EmfCanvas, EmfMetafile, EmfPlayer, EmfReader and TextMeasure straight from "platform/". That is the same flat layout every other consumer uses. I want the metafile recorder, reader and player in a metafile subdirectory, TextMeasure and the painter and printer pieces in gui, and Exception and Streams in core. Most of the engine headers move too, into output, objects, layout and template. I could leave forwarding headers at the old paths, but that would keep the old names alive. I would rather update every include in one pass so nothing refers to the old locations.

This file only needs its include paths changed; the benchmark code itself stays as it is. Everything else also has to switch: the tests, the fuzzers, the other benchmarks and the sources such as EmfCanvas.cpp and EmfPlayer.cpp. The build's source lists probably need updating as well. The check is that the whole project still compiles and links, and that the benchmarks and tests still run with no changes in behaviour.